The monitor handles a server outage in only one way. It mails an alert the first time the server's test fails. It then stays silent until a test succeeds, which quietly re-arms the alert. Operators want the saved options to control this. They want to choose how many consecutive failures count as down, to get a reminder if the outage lasts beyond a set number of hours, and to get a mail saying the server is back and how long it was down. They also want an outage's state to survive a restart of the monitor, so that restarting does not bring on a repeat alert.

Today TTestCycle keeps a std::vector<bool> _serverDownAlerted, one entry per server. When setStatus sees "Failed" on a row whose flag is false, it calls _alertMail and sets the flag once the mail goes out. A throw leaves the flag false, so the next "Failed" tries again. "Successful" clears the flag. Because this is a single bit, it cannot count consecutive failures, cannot tell when the outage began, and cannot remember that a mail was sent and when. Those are exactly the facts that a threshold, a reminder and a recovery mail each depend on.

I mean to replace the bit with a TOutageState per server, and to pass each result through a TAlertPolicy from alerts/alert_policy.h. The policy's settings are built from the saved options by a free function, alertPolicySettings: the failure threshold, whether recovery mail is wanted, and the reminder period in hours. I am not putting the counting and timing into TTestCycle. A separate policy can be unit-tested on its own, and the cycle only has to map the status text to Successful, Failed or neither, call judge, send whichever mail the decision names, and record the send with mailSent. The policy needs wall time and not the monotonic test clock, so I read _clock.WallNow(). serverDownAlerted stays available, now answered from state.alerted, so existing callers and tests keep working.

Recovery mail gets its own callback, RecoveryMail, that carries the outage length. It is set through setRecoveryMail rather than passed to the constructor, so current call sites do not change. If the policy asks for a recovery mail and no callback is set, the mail is skipped, and mailSent is still called. A throwing mail keeps the old contract: mailSent is not called, so the next "Failed" retries. For persistence I add an OutageChanged hook that fires only when the state really changes, along with restoreOutage and outage(index), so the headless runner can save states and reload them at start-up.

Tests should pin down several things: alerting only after the threshold, a reminder once the period has passed, a recovery mail that carries the outage length, a retry after a throwing mail, outage-change notices only on real changes, and restored states suppressing a repeat alert.